When a profile file has many records pointing at the same side text, only the lowest record gets the text on import. Every other record sharing that offset silently loses its text. So a file of 2048 launch-program or text-block records that share one text comes back with 2047 of them empty. Records that point at one text should all keep it after decoding. The text should still be stored once, and repacked once when the profile is written again. That way memory use, the listing from "show", and the exported file stay proportional to the file's own size.

Today decodeSideTexts collects (offset, record) pairs for records of types 3 and 6 and sorts them. It then skips any start below `untaken`, so a second record at exactly the same offset is treated like one pointing inside an earlier text and gets nothing. The header documents this: a text that starts "at or inside another record's text" is dropped. That keeps decoded texts within the text area's size, but it loses real data. Giving each sharing record its own std::u16string copy would restore the data, but memory would blow up. With 2048 records and a text of 30000 characters, as in the CLI test, per-record copies are over a hundred megabytes, and "show" would print every copy.

So the decoder should hand records with an equal start the same stored text. That needs SideText to become a type that can share storage, not a plain optional string. I'm moving it into its own header so the show command and the tests can ask whether two entries share storage and get a storage identity. A start strictly inside an earlier text still gives nothing, and so does one with no terminator before the area ends. Each byte of the area is still in at most one stored text.

Everything that measures or packs texts has to follow. sideTextTotal() must count a shared text once, and I'm adding a packedSideTextBytes over the vector so the packer and the total agree. packSideTexts writes the one copy and gives every sharing record its offset. The show listing should print a shared text once and refer later records back to the first holder. Tests should pin down that the last of 2048 sharing records holds the text and shares storage with record 0. sideTextTotal stays at 2 × (len + 1). The "show" output stays small, with a "same_as" entry per later record. Exporting gives the same size back.